The names database fuzz target builds its first-row-wins model by reading the raw input bytes. LoadNamesDatabase, though, is meant to see a file as users edit it, after decoding. The model should read the same decoded lines the loader reads, so the comparison checks real behaviour.

Today the harness checks ParseNamesRow on each row. It then calls LoadNamesDatabase on the whole input and builds a map by running a fuzz::ModelReader straight over the raw input. ModelParse is applied to each line, and try_emplace keeps the first parsed row for each key. If the loader decodes the file before splitting it into lines, the model splits a different text. The two can then disagree on inputs the decoding changes, so the check may fail falsely or miss real differences.

The fix is to decode the whole input with fuzz::ModelDecode into a local string and give the reader that text. The per-row ParseNamesRow check stays on raw rows. The config target's ModelLoad needs the same treatment for LoadConfig, so the shared helper keeps both in step and avoids decoding inline. The header comment should say the model works on decoded lines. A useful test feeds inputs whose decoding changes the line breaks or key bytes and pins that the first-row-wins entries still match.